The test helper can report on one window of a given class, but it cannot tell how many top-level windows of that class exist. We need a way to count them, so tests can check that only one panel is ever shown and no stray duplicates are left behind.

Today the helper's wmain dispatches on a command word. The "window CLASS" command finds a window of that class and prints its handle, visibility and rectangle. That covers a single window only. A test that wants to assert there is exactly one instance, or none after shutdown, has nothing to call. I'll add "count CLASS", taking exactly one argument (argc == 3), and document it in the header comment next to "window".

FindWindowExW with a null parent walks the top-level windows, and passing the previous hit as the child-after argument continues from there. Looping until it returns null and counting each hit gives the total. I'll print the number with a newline and return 0, so a count of zero is still a normal result rather than an error. Hidden windows are counted too, since the lookup does not filter on visibility. A test should check that the count is 1 while the panel runs and 0 once it is gone.